When a client reports a new computer name or IP address, either in its hardware report or in its IP settings, the session updates its hostname and client address. The registry's lookups by name, IP and MAC can then go stale and keep finding a computer under its old key, or miss it under its new one. In the IP-settings path, another computer can also take a name or address between the uniqueness check and the moment this one takes it. Lookups should always match each session's current name, address and MAC, and the check and the change should happen together.

Today `GetHardwareInfoFromClient_` writes `m_sHostname` inside the block that takes the address settings. Further down, it writes `m_dwClientIP` and `m_Param.m_dwIP` whenever the report carries a different valid IP. Both writes happen with only the session lock held and nothing re-indexes the session. `SetIPFromClient` does take the registry lock, but only around its checks. It asks `FindByName_`, `FindByIP_` and `FindByMac_` whether another computer already holds the requested name, address or MAC, then drops the lock and applies the settings. Nothing ties the session's new keys to the registry's index. Two clients can both pass the check before either commits. A later lookup can also return a session whose key no longer matches.

My fix is to change the key fields and re-index in the same critical section. In `SetIPFromClient` I keep the registry lock from the checks through all the field updates. When `flags` contains any of `kChangedKeys`, I call `registry.UpdateSessionsIndex_` on this session's entry in `m_Sessions`. Then I unlock explicitly before `BeforeEditUser_`, so that call runs without the registry lock as it does now. In `GetHardwareInfoFromClient_` I work out two conditions first. One is whether the name is new, which only counts when the address settings were actually taken. The other is whether the IP is new and valid. If either holds, I take the registry lock, change whichever keys changed, re-index with exactly those key bits, and then add them to `flags`.

I could simply take the registry lock with a blocking lock. The existing comment rules that out. The registry lock is taken after a session lock, so a thread holding the registry lock and waiting on this session would deadlock with us. I therefore use `TryLockRegistry` and adopt the lock into a `scoped_lock`, as `SetIPFromClient` already does. If the registry stays busy in the hardware path, I log an error and leave the hostname and IP as they are. Half-applying a key without re-indexing is the very bug being fixed. The rest of the report still goes through: the address settings, the computer name in `m_Param`, and the super-user handling. Because of that, `kChangedName` can no longer be set without the index knowing.

There are some edge cases. In the hardware path, `m_Param.m_sComputerName` is updated even when the registry is busy, so `m_Param` and `m_sHostname` can briefly disagree. That seems acceptable, since the index follows `m_sHostname`. `m_Sessions.find(m_nID)` could return the end iterator if the session is already gone from the registry. I still need to check that `UpdateSessionsIndex_` tolerates that. I also need to confirm that `kChangedKeys` covers the name, IP and MAC bits that `SetIPFromClient` sets.

While I'm here, the same copy of the local-DHCP flag, DHCP IP and, with local DHCP off, the mask, gateway and DNS pair appears twice. I'm pulling it into one small file-local helper, so the two paths cannot drift apart.

Tests should cover a few cases. After a hardware report with a new name, `FindByName_` should find the session under the new name and not under the old one. The same should hold for `FindByIP_` after a new IP. After `SetIPFromClient` changes the name, IP or MAC, lookups should follow the change. A name already held by another computer should still be refused. When the registry lock is held elsewhere, a hardware report should leave the hostname and client IP unchanged, while still taking its other fields.